A hostile or broken service can send a JSON answer that stays under the byte bound but is made of millions of tiny items, such as a list of "{}". Parsing it builds a tree many times its size: 48 MB of answer became 1.37 GB. Such an answer should fail with the same TooLarge error a too-long body gets, before any of it is built. Large answers should also stop freezing the main thread while they parse, because the longest allowed answer takes about a second.

Today the HTTP client bounds an answer only by its decoded length: kMaxAnswerBytes for general answers, kMaxPageBytes and kMaxPictureBytes for pages and pictures. The header comment admits the gap, since a hostile server can still make each request hold up to its bound plus whatever parsing the body takes. That parse cost depends on the body's shape more than on its size. The service's records take 4 to 7 times their text, a list of numbers 8 to 16 times, and a list of empty objects 28 times. A byte cap alone cannot cover this without also refusing the legitimate 40 MB product list.

The base library's parser is gaining a one-pass shape reader that estimates tree bytes from the text alone, with a budget of kMaxTreeBytesPerTextByte times the text size and a floor. parseJson now reports why it refused. Here I only need to state the contract: an answer over that budget is a TooLarge failure, refused before anything is built. I document it on the ErrorKind too, so one error kind keeps covering both "too long" and "too costly". Also probably needs a look: where the client maps a TooCostly refusal from parseJson to TooLarge, because that code lives elsewhere.

I'm also adding kReadOffMainThreadBytes at 256 KiB. Answers at or above it parse on a worker thread, while handlers still run on the main thread and what a handler leaves is freed off it. Tests should assert the refusal by the counted cost of a list of tiny items and check that the user sees the too-large message, not assert on timings.